Hashing a JSON line first builds its whole canonical text in a scratch string and then digests that string. The extra copy and the per-call digest overhead slow down line hashing in the purge scan and the benchmark. The hashing should be faster, and the line hashes must come out exactly as they do today.

Right now hash_json_line parses the line into a thread-local JsonTape and clears the caller's scratch string. It then calls write_canonical into that string and runs sha256 over it through a thread-local EVP context. classify_slice does the same thing with its own canonical buffer. Every line pays for a full canonical copy plus the EVP dispatch, even though the text is only needed when a purged line gets archived. My plan is to feed the canonical bytes straight into a SHA256_CTX as the tape emits them. I'll declare sha256_canonical(JsonTape&, digest) here, with only a forward declaration of JsonTape, and drop the scratch parameter from hash_json_line, which means its callers have to be updated as well.

For this to work the tape needs a way to stream its canonical text through a callback. Parsing also has to be able to keep strings in canonical form so that streaming does not have to re-escape them. In the purge path I'll still call write_canonical, but only when a rewrite archives a purged line. A test should check that the streamed digest equals sha256 of write_canonical's output for strings with escapes, control characters and non-ASCII text, for nested containers and for numbers. It should also check that invalid lines still return false.